The K-weighting filters in the loudness integrator are slower than they need to be. Each output of the shelf and high-pass biquads depends on the previous output through a long chain of dependent operations, so the per-sample loop is limited by latency rather than by how much arithmetic it does. This is true for the scalar path and for the two- and four-channel SSE2 paths. I want a faster weighting loop whose measured loudness differs from today's only by float rounding. The SSE2 and scalar paths must still give identical results, because tests and users compare them.

Today runBiquad uses the transposed direct form II with two state values. It computes y as b0·x + s1, then sets s1 to b1·x − a1·y + s2 and s2 to b2·x − a2·y. WeightingLanes::step does the same thing in SSE2 lanes for the shelf and the high-pass. The recurrence is the problem. The next y needs s1, and s1 needs the current y through a multiply, a subtract and an add, and then y adds b0·x. So every sample waits on a multiply and three dependent adds, per stage, and the two stages are in series. Nothing else can overlap that chain.

I want to regroup the same sum so that the previous output enters last. The new form is y = ((b0·x + b1·x1) + s2) − a1·y1. Everything except the a1 product depends only on inputs, or on state settled a sample earlier, so it can be summed while the previous y is still being computed. The loop-carried path shrinks to one multiply and one subtract. The s2 term, b2·x1 − a2·y1, still depends on y, but only one sample later, so it runs off the critical path. This needs the last input and the last output as state, so BiquadState becomes x1, y1 and s2. Reordering float additions changes rounding only, and I will say so in the comment on runBiquad.

I could pipeline across blocks or split the recurrence algebraically instead. Both are more invasive, and they would break the easy bit-for-bit agreement between the scalar and lane paths. Simply regrouping keeps one formula that both paths can follow in the same order.

In the lanes I can save a register. The high-pass's last input is exactly the shelf's last output, so WeightingLanes keeps shX1, shY1, shS2, hpY1 and hpS2, and step uses shY1 as the high-pass's x1 before overwriting it with shelved. When writing state back, highPass.x1 gets the shelf's y1. The scalar path keeps highPass.x1 itself through runBiquad, and that matches because it is assigned the same value. The two- and four-channel paths currently pack and unpack state in different ad hoc ways: a laneOf shuffle in one and a store array in the other. I'll replace both with loadStates and storeStates templated on ChannelState. They take an array of pointers and a count of at most four, and the lanes above count stay zero. The lanes initialisers then drop out of the WeightingLanes construction, and the state members get default initialisers. The scalar mono and stereo loops switch to passing the BiquadState by reference.

Edge cases need some care. Unused lanes must start at zero, so that they can never produce non-finite values that feed back. The zero-initialised values array ensures this, and storeStates writes back only the first count lanes. A freshly reset state of all zeros still gives exactly the old first output, because with zero history both forms begin from the same values. Any other code that touches s1, such as resets, copying state or other helpers, probably needs updating to the new fields. I need to check for that.

For tests, the key check is that the SSE2 stereo path, the paired four-lane path and the scalar path produce identical sums and identical end states on the same input. That includes state carried over several blocks, and it checks that highPass.x1 written from the lanes equals the scalar value. A second test should show that the integrated LUFS for a reference signal stays within a tight tolerance of the expected value, since only the rounding has moved.